Parking an unsaved ledger offline copies its whole text, and the text of its server base, into fresh strings before the pending entry is built. Both texts are already held as shared immutable text, and ledgers can be large, so these copies are wasted memory and time. Parking should take the shared texts as they are. The repeated checks for whether the held unstored entry belongs to a uid should also be written once.

Today setPendingOfflineLedger takes a std::string snapshot and an optional std::string base. In saveLedgerSnapshot the park lambda dereferences the shared `text` and copies `*base->text` into an optional, so each ledger body is copied before the entry is even assembled. I'll make both parameters SharedText, with a null base meaning "no base", and read them through the pointer when building the entry. The caller can then pass `text` and `base->text` directly. The rewrite of the older bare form in loadPendingOfflineLedgerEntry has to wrap its freshly made string with make_shared and pass nullptr for the base. The test that parks "{}" without a base needs the same adjustment.

The condition "unstoredPending_ holds this uid" appears in set, load, the fail path, hasPendingOfflineLedger and clearPendingOfflineLedger. I'll put it in a private helper that returns the held entry or null, plus a drop helper, so each call site reads as one call. A null snapshotText would crash, but every caller builds or passes a real one. Tests should check that an entry without a base still never wipes a filled server.